Producing the raster PDF variants is slow. Each raster row (300, 150 and 100 dpi, for example) redraws every page of the document from scratch, so a long or heavy PDF gets drawn several times over. Each page should be drawn only once for all raster outputs and reused for the lower resolutions. Each output must still keep exactly the pixel size a direct drawing at its own resolution would give, and look like it. A page too large to rasterize at the highest resolution should still become an image at the lower ones.

Today `escribirPDF` handles one output at a time. Given a dpi, it measures every page, sizes it with the floor of its width and height times dpi/72, and keeps it as vectors when it falls under a pixel or goes over `maxPixelesPaginaPDF`. It then runs `rasterizar`, which draws each page with poppler and encodes one JPEG, before swapping those JPEGs into the pages. `TrabajoPagina` holds one width, one height and one JPEG. The caller loops over `tablaPDF()` and calls `escribirPDF` once per row, so poppler draws the whole document again for every raster row. That repeated drawing is the cost I want to remove.

I'll make `TrabajoPagina` carry one size and one optional JPEG per output. A new public entry point, `escribirPDFRaster`, takes a list of outputs, each with its dpi, quality and path. The caller then gathers the rows that have a dpi and makes one call for them. The vector-only row still goes through `escribirPDF`, and `escribirPDF` with a dpi just forwards a single output to the new function. The qpdf part that writes a file becomes an internal helper. It opens the source fresh for each output, flattens it, places the JPEGs for output k and releases each one after use. It drops `/AcroForm` only when every page of that output became an image. Geometry is read once, from a separate qpdf, after pushing inherited attributes.

The tempting shortcut is to derive the lower sizes from the higher ones, for example by halving 300 dpi to get 150. That breaks because of the floor. A 612.3 pt page is 2551 px at 300 dpi but 1275 px at 150, not half of 2551. So I compute every output's size independently, exactly as a direct drawing would. The reduction then has two paths. When the ratio is a whole number n of at least 2 and n times the target fits inside the big image, I extract the top-left n·w × n·h area and shrink it by n. That averages exactly the pixels covering each output pixel, which is how the renderer antialiases, so the result should match a direct draw closely. Otherwise, or if that vips path throws, I clear the vips error and fall back to lanczos through `redimensionar`. If the size still comes out wrong, that output stays vectors.

Picking the resolution to draw at needs care. It isn't simply the highest dpi requested. It's the highest one whose size is nonzero for that page. A poster over 100 MP at 300 dpi has size zero there, so it is drawn at 150 and brought down to 100 by a 1.5 ratio, which goes through lanczos. A page with no usable size at any output is skipped. Each JPEG is still checked with `jpegValido` against its own output's size.

Memory stays bounded per thread. A thread holds one page's big bitmap plus the reduced copies while it encodes them. So the comment on `rasterizar` should say one page's bitmaps per thread, not one bitmap.

The test should write 300, 150 and 100 dpi outputs from a three-page document. One page should be an ordinary A4, one should have fractional dimensions that expose the floor mismatch, and one should be a poster that exceeds the limit only at 300. The checks are these: the poster stays vectors with its fonts at 300 but is a DCT image elsewhere. Every image has the floor-derived size for its own dpi. For the non-poster pages, the embedded JPEG decoded at quality 1.0 differs from a direct `dibujarPagina` at that dpi by a mean absolute error under 1.5. This replaces the old test that only covered the over-100-MP page staying vectors.